The SG provider tests never touch the code that actually scans sysfs. The fixture answers directory listings and file reads from an in-memory model, so the real listing, the reading of the padded vendor, model, rev and type files, and the handling of extra entries like host0 go untested. The fake SG_IO answer also always reports a zero residual, so a test cannot reproduce a driver reporting a short transfer. I want the tests to exercise the real sysfs reading against a genuine directory tree, and to let each test choose the residual a device reports.

Today the fixture installs a fully fake SgSystem. Its list_directory hand-builds the contents of a fixed path, "/fake/sys/bus/scsi/devices": host0, each device address, then target0:0:0. Its read_file matches a path prefix and formats vendor, model, rev and type on the fly with the sysfs padding. Whatever the production versions of those two functions do, such as opening directories, skipping dot entries, reading files and coping with short reads, is never run by a test. The fake sg_io also writes io->resid = 0 unconditionally, with a comment that this imitates some drivers after a short tape read, so no test can give the transport a nonzero residual.

Writing an ever more faithful in-memory sysfs would only widen the gap between the fake and the real thing. I would rather let the real filesystem play sysfs. In SetUp I create a temporary directory with mkdtemp, add the host0 and target0:0:0 siblings as empty directories, and start g_system as a copy of *sg_real_system(). I then override only open_device, close_device, send_sg_io and rw_group, which must stay fake because they reach real /dev nodes and ioctls. Listing and reading then go through the production code. The provider is initialised with the temporary path instead of a constant, and TearDown removes the tree with remove_all.

add_device becomes the place where a device's sysfs entries are written. It creates the address directory and scsi_generic/<sg_name> beneath it, and writes vendor, model, rev and type with the same formats the old read_file used: "%-8s\n", "%-16s\n", "%-4s\n" and the type as a number followed by a newline. So it has to take vendor, model, rev and type as parameters instead of tests assigning fields afterwards. FakeDevice keeps only what the fakes still need, chiefly the node path "/dev/<sg_name>", left empty when there is no sg name. device_by_node compares that string and returns an index, which fake_open turns into the fd and fake_rw_group uses for the group lookup.

Storage changes from a vector inside a kernel struct to a std::deque held by the fixture. add_device returns a reference, and with a vector a second push_back could invalidate the first reference a test holds. A deque keeps references to its elements valid across push_back. device_by_fd can lose the explicit fd >= kFirstFd check, because a negative difference cast to size_t is huge and already fails the size comparison. fake_sg_io copies a.resid from the answer, so the answer type needs a resid field. The request tests build CHECK CONDITION answers with a residual through a small helper, and tape() now reads devices[0].

One edge case needs care. A device added with an empty sg_name now gets an empty scsi_generic directory instead of a listing that fails with ENOENT. The provider's handling of an empty directory needs a look so those tests still mean what they say. The old sysfs_present switch also goes away. Any test that simulated missing sysfs probably has to remove or never create the directory instead, and I need to find and adapt those tests.

Tests should pin down that discovery through the real listing ignores host0 and target0:0:0 and finds each device's sg node. They should check that padded inquiry strings arrive trimmed, that the type number is parsed, and that a device's nonzero residual reaches the status the transport builds. TearDown must leave no temporary directory behind, including when a test fails partway.